Starting Qirvo from a build whose primary host is the loopback default is slower than it needs to be. Start-up sits idle while the local qirvo-server is started and comes up, and only then moves on to the rest of its work. The service should get ready alongside that other start-up work and be waited for only just before anything talks to it.

The current behaviour must otherwise stay the same. A service is used only when the preferences keep the built primary host. A service that already answers is reused. A start failure still produces the same clear "cannot start" report.

Today `startLocalServiceIfNeeded` runs in one go after the preference store is open. It has to, because it compares `ApiPaths::mainBase()` with the built primary host, and that answer depends on the environment the preferences choose. It then calls `LocalService::start()`, which probably launches the process and waits for it to listen. On success it points the API at the service's address, and on failure it fills a message. The whole wait falls on the start-up path, and it has to stay after the preferences because of that host check.

I'll split it into a small object with two steps, and the object owns the service so it stops when the object is destroyed. `launch()` needs nothing from the preferences. It checks that the built host is a loopback port and that nothing answers there, and then only spawns the process through `LocalService::launch()`, keeping any error text. `finish()` runs once the preferences are open. If the chosen base is not the built primary host, it drops the service and clears any failure, because a launch failure for a host nobody uses must not block start-up. Otherwise it waits with `waitUntilListening()`, builds the same "Qirvo cannot start" message from whichever error occurred, and points the API at the address only once the service listens. Splitting `LocalService` the same way, into a launch step and a wait step, has to happen alongside this. I'd rather take this cost and launch a process that sometimes gets thrown away, because that case should be rare.

In `main` I'll create the object right after libmpv loads and before the preference store, and call `finish()` before the screens are built or anything asks for an address. On false, it reports `failure()` through `reportStartupFailure` as before. Tests should cover four cases. An alternate host gives true and no failure, even after a failed launch. A failed launch or wait on the primary host gives false with the message. A service that already answers leaves the address unchanged. The API address is set only after listening.